The build command's output path handling has two problems. An explicitly empty `-o` or `--output` is silently treated as if no option was given, so the build writes to the default product-name setup file. When both spellings appear, the last one on the command line does not win. An empty path should be an error, and the last option given should count.

Today `runBuild` calls `args.value("-o")` and falls back to `args.value("--output")` only when that comes back empty. It then falls back to `productName` plus "-Setup.exe" when that is empty too. Empty is doing double duty as "not given" and "given as empty". So `-o ""` quietly becomes the default name. It also means a non-empty `-o` always beats `--output`, whatever their order on the command line.

Rather than adding a presence check beside `value`, I walk `args.options` once. I keep a separate flag for whether either spelling appeared, and take the last pair's value. That settles both precedence and presence in one pass. The default name is used only when the flag is false. An empty `out` with the flag set has to be rejected with an error further down, and I need to check that this refusal exists before the path is used. Tests should pin down four cases: `-o a --output b` gives b, `--output b -o a` gives a, `-o ""` fails, and no option gives the default.